A program box that is attached but cannot be opened (for example, missing permission, or held by another program) stays unusable until it is unplugged and plugged back in, or the tool is restarted. Once the box becomes openable, the tool should pick it up by itself, with PROGRAM BOX working again and the lamps and version following as usual.

Today FindAndOpenLink runs only at startup and on device-change events. When it finds a matching box that will not open, m_bUsbConnected stays 0 and nothing tries again. A permission granted afterwards sends no arrival event, so the box is never taken. PollConnection already runs on every tick, so I'll retry there, guarded by whether the last discovery matched a box it failed to open. That flag is set and cleared inside FindAndOpenLink, and IsBoxWaitingToOpen reads it. I'm not retrying blindly on every poll when nothing is connected, because that would enumerate devices each tick for no reason.

When the retry succeeds, I do what a successful arrival does. I set m_bUsbConnected, clear m_bArrivalUnmatched and m_strOpenProblem, and call OnBoxOpened so the PROGRAM BOX radio is enabled again. The retry sits before the probe, so on that same tick the existing probe path probably reads the box and lights the lamps. A test should cover two cases: a locked box present at startup, and one plugged in later. Each should warn once, stay disconnected, and then be taken once the lock clears, without being plugged again.